Writing the plots holds up the rest of the run. Each plot's PNG is made by rsvg-convert, and the program waits for every conversion to finish before it moves on. With many condition pairs, that means long idle stretches while the table could already be written. The PNG conversions should instead run alongside the program's other work, with only a small, fixed number at once so the machine is not flooded. By the end of the run, every conversion must have finished, and the program must still report whether every PNG was written.

Today write_plot does everything in one pass. It writes path.svg, spawns rsvg-convert with posix_spawnp with its output discarded, and then blocks in waitpid. It returns true only when the child exited with status 0. A caller writing many plots therefore runs the converters strictly one after another and does nothing else meanwhile. The SVG is cheap; the cost is in the wait.

I want to keep write_plot's behaviour for anything that still calls it. So I am splitting it into three helpers in an anonymous namespace: write_svg, start_converter (returning the pid, or -1 when the spawn fails) and converted (the blocking wait and status check). write_plot then becomes those three in sequence. On top of them, a PlotWriter class holds a queue of paths, the pids currently running and a running png_ flag. write() writes the SVG at once, so an unwritable file still stops the program then, as before. It queues the path and steps. step reaps the finished children, using WNOHANG unless it is told to wait, and folds each exit status into png_. It then starts queued converters while fewer than kConverters are running. A spawn failure clears png_ rather than retrying. A waitpid error also counts as failure and drops the pid, so finish cannot loop forever.

I prefer polling over a SIGCHLD handler or a thread. A handler would interfere with other waitpid users, and a thread adds locking for little gain. Polling means the caller, the table writer, has to call poll() now and then so queued plots keep starting. The header comment needs to say so. finish() loops step(true) until nothing runs and nothing is queued. The destructor calls finish so no child is left unreaped, and copying is deleted because two copies would reap the same pids. write_plots now takes the writer by reference. Its callers need to create a PlotWriter, call poll during the table loop, and check finish() where they used to check the boolean.

Tests should check that finish reports false when rsvg-convert is missing or a conversion fails, and true when all succeed. They should check that no more than kConverters children run at once. They should also check that destroying a writer without calling finish still waits for its children.